The device methods that reset the device, reset the configuration-changed flag and pause after a reset are full of bare numbers. Command codes such as 145, 144, 42, 38 and 0, transaction numbers like 404, status masks of 255 and 127, and mask actions of 0 and 1 all appear without names. A reader cannot tell which is a command, which is a transaction and which means "abort" versus "continue", so mistakes are easy to make and hard to review. These calls should say what they mean in readable names, with no change in what is sent to the device.

Right now the reset methods talk to the device in raw literals. resetDevice writes transaction 404 with command 145. It then polls with command 0 every two seconds until lastSendResult() stops reporting noAnswer. masterReset and resetChangedFlag set a row of masks with 127, 255, 0 and 1, then confirm with command 42 or 38. resetConfigurationChangedFlag sends 38 and shows the response status under that same number. pauseAfterResetDevice reads transaction 404 back with command 144. The code works, but the same literal plays different roles. In setCommStatusMask(127, 1) the 1 means "abort the run." In setNoDevice(1) it means the same. In setAllResponseCodes(0) the 0 means "continue." Nothing at the call site tells the reader which is which.

The same pattern runs through the sibling files: access-code handling, operating mode, download hooks and loop test. So I want one shared vocabulary, not per-file constants. I'll use commands::writeMember and commands::readMember for 145 and 144. I'll name the transactions by purpose: resetDeviceTransaction, accessCodeTransaction, modeTransaction and so on. Device commands get names too: readUniqueIdentifier, performMasterReset and resetConfigurationChanged. For the masks, allStatusBits covers 255 and commStatusBits covers 127. continueRun and abortRun cover the action arguments. I could have used scoped enums, but the Run interface takes plain integers. Changing its signatures would spread much further than a readability change should, so typed constants that convert cleanly are the smaller step.

The noAnswer comparison in the polling loop is a related problem. The method context already sets lastSendResult_ to sendNoAnswer, and the mask-abort logic compares against actionAbort. Both live in its own scope, and the test refers to refhost::sendNoAnswer. I'll move these to host::sendNoAnswer and host::maskActionAbort. The runtime and the device methods then compare against the same definition instead of each keeping a copy that could drift. The test expectation becomes host::sendNoAnswer. It still checks that LastSendResult() is -3, so the value itself stays pinned.

The values must stay identical. masterReset sets the comm status mask twice, once with 127 and abort, then with 255 and abort. I'll keep both calls in the same order, because the second widens the mask and the sequence has to stay the same. resetConfigurationChangedFlag sets the four masks in a different order from resetChangedFlag. I'll leave that order alone too, since reordering isn't the point here. The setNoDevice and setXmtrNoDevice arguments of 1 become abortRun. That only holds if abortRun equals host::maskActionAbort, which I must make sure of. Otherwise StatusMasks::abortOn would quietly stop aborting when no device is present. I also need to check that continueRun is 0, so the "continue" constant matches how the runtime reads it.

Wherever this file, the access-code file, the mode file, the download file and the loop-test file can't see commands::, the transaction names and the mask constants, they will need the right include or namespace. The responseCode(status) != 0 comparison stays a literal, because it is a value read back from the device, not a command or mask. The delay seconds (2 and 15) also stay, since they are plain durations.

For testing, the existing method-run tests should pass unchanged apart from the name in the sendNoAnswer expectation. That is the main evidence that nothing sent on the wire has changed. I'd add or extend a check that abortOn still aborts on an unanswered exchange when noDevice is set to abortRun. I'd also add one that a nonzero response code does not abort when allResponseCodes is continueRun. Those two checks tie the new names to the behaviour they stand for.